Clicking an empty equipment slot in my own character look window should still send the server a take-off request carrying that slot's code, just as a filled slot does. Clicking the empty necklace slot, for example, should send code 6. This keeps the client's requests in step with what the server expects.

The status windows flow test already clicks `equipSlotRects[3]` and expects a take-off request with body 1. So each slot rect carries its own server code, which need not match the rect index. The click handler probably checks whether the slot holds an item and sends nothing when it is empty. That would explain why an empty slot never produces a request. I plan to look up the slot's code from the rect index and send it regardless of occupancy, not add an empty-slot special case. The necklace rect at index 12 maps to code 6. That mapping is the edge case to get right.

The test should click the empty `equipSlotRects[12]` after the first take-off. It should wait for a second `kTakeOffOpcode` request and check that the body is 6. It then goes on to the close-box click and `kServerOptionOpcode`.

Alongside this, the app-level test pins down `resetSession()`. A reset should clear `lookingAtOtherUser`, and a later `takeOtherProfile()` call should not bring back a profile that arrived before the reset.